When I ask for a vignetting or fog estimate, the estimator currently re-guesses every parameter, including the ones I have already typed or the vignetting centre I have already answered. It should keep the values I fixed exactly as I typed them and search only for the rest. Also, the vignetting line to paste back into hosei-cli lacks the mode, so pasting it alone doesn't select vignetting.

EstimateFromFile takes a path, a mode and a result. It reads the reduced picture and passes only the reduced picture and its width and height to EstimateVignetting or EstimateFog. Those functions therefore cannot know which fields the user fixed. I'm adding a held-fields parameter to EstimateFromFile and forwarding it to both estimators. Callers that have nothing fixed pass nothing, and the header defaults it to empty. I'm threading it through here rather than post-editing the result afterwards. Overwriting the returned texts would echo the user's values but wouldn't make the search respect them. A fixed fog centre, size or brightness has to steer the glow fit and SearchFog. A fixed vignetting start, coefficient, boundary or centre has to steer the vignetting search.

Separately, CommandLineOptions for vignetting starts straight at the start option, so the pasted line relies on the CLI already being in vignetting mode. I'm prefixing "--mode vignetting" and updating the example in the header comment. The fog overload probably deserves the same look. Gamma still returns an empty result before any reading, so held fields don't matter there.

Tests should pin these down. A held field's text comes back byte-for-byte as typed. A held centre is kept. The vignetting options string now begins with the mode. Calls without a held argument give the same results as before.